The screen driver that replays scripted steps against the application is wordier than it needs to be. The failure path is split across two functions, and when a step fails its report is spread out. Each window takes one line and, for a message box, its text takes a second line. A "focus none" line is printed even when nothing has focus. I want the driver's code shorter and easier to read, with no change to how steps are run. I also want a tighter failure report: one line per visible window that carries any message box text, and a focus line only when a widget actually has focus.

Right now `Fail` prints the FAIL line and, if `showScreen` is set, calls `ReportScreen`. That helper walks `VisibleWindows()` and prints a `window "title"` line for each one. When the window is a `QMessageBox`, it adds a separate indented `message "text"` line. It then lists every visible `QLineEdit` with its text. Last, it always prints a focus line, falling back to the word "none". Nothing else uses `ReportScreen`, so splitting it out only spreads one short failure path over two places. The report is also longer than it needs to be.

I'll fold the screen dump into `Fail`. I loop over `VisibleWindows()` when `showScreen` is true and over an empty list otherwise, which avoids an extra branch. Each window line carries the message box text, or nothing, after the quoted title. The line-edit listing stays as it is. The focus line moves into an if-with-initializer and is printed only when `showScreen` is set and a focus widget exists. This changes the output format, so anything that compares or parses these reports probably needs a look and an update. The ending stays the same: flush, then `std::_Exit(3)`, because the program may be inside a dialog's loop. `InputWindow` becomes a single conditional expression with the same result.

For deferring work to the event loop, the code uses `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` in two places: the startup that starts `m_stepClock` and the poll timer, and `Issue`. `QTimer::singleShot(0, this, ...)` says the same thing in less space. Keeping `this` as the context means the call is still dropped if the driver goes away first. The poll interval of 20 moves from a separate `setInterval` into `m_timer.start(20)`, so it sits next to the start. A zero timer and a posted event may not be ordered the same way against other pending events. Polling, though, is already guarded by `m_actionQueued`, which is set before the deferred action and cleared inside it. So a poll that runs early should not issue a second action. `FinishWhenDone` still runs right after the action, which covers a last action that ends the program.

A test should make a step fail while a message box and a line edit are visible. It should check the FAIL line, one window line per visible window with the box's text on that same line, and the line-edit values. It should check that no focus line appears when nothing has focus and that one appears when something does, and that the exit code is 3. A normal script run should still step through and finish the same way as before.